When an OXS chart is opened at its own size in the main window and made into a pattern, its own threads and symbols are lost: the pattern gets new threads and symbols instead of the chart's. Opening a chart and saving it again should keep its palette's threads (catalogue, number, name) and printed symbols, so that round-tripping a chart does not quietly change it.

Today TF_main::MakeChart fills a PatternRequest with the picture name, title and the photo flag, and MakePattern builds the pattern from the census, settings, name and title. OpenAnyPictureClick opens an OXS chart through OpenPicture but keeps only its leftOutNote, so the chart's palette never reaches Make. Once the engine side can carry the chart's threads out of OpenPicture (OpenedPicture::ownThreads, filled only when the chart is not fitted) and accept them in PatternRequest::ownThreads, the window has to hold on to them between opening and every later Make, much as it already holds m_photoOpened.

I keep the list in a member, m_chartThreads, because Make can run again on the same picture long after the open. I set it from chart.ownThreads on the OXS path, and clear it whenever another picture replaces the chart: in BitBtn2Click after LoadPicture, and at the end of OpenAnyPictureClick for a non-OXS open. Otherwise stale threads would be applied to an unrelated picture. The batch path gets the same forwarding. Tests should open a chart, make it, optionally paint a stitch, save it, and check that the palette's numbers, names and symbols survive, including a thread from another catalogue and one that is not the nearest match.